The test sources are out of step with the project's formatter style. Lines are wrapped well short of the width the style allows, and continuation and alignment choices differ from what the formatter produces. Running the formatter over the tests therefore rewrites many of them, which buries real edits in whitespace noise and makes any format check fail. I want every test file to be exactly what the formatter emits, with no change in behaviour, test names, parameters or expected strings, so that later edits show only what they mean.

In this file the strict coe_reader cases, the simulators table, the mars_dump_consumers fixture's convert() and the shell command built for each simulator were all wrapped by hand. The wrapping was narrower than the configured line width. Where a line has room, the formatter joins it back together. Where a call's arguments must break, it puts them after the opening parenthesis and aligns every following argument there. The coe_case list inside ::testing::Values is the biggest difference: each case now starts on the column after the paren, and the strings wrap beneath it. The lines differ from the formatter's output only in layout, so the fix is to run the formatter and accept what it produces. Nothing in the tests should change in meaning.

Hand-fixing only the lines in this file is not enough. The same mismatch appears in the shared testing header, in the path-name cases, in the ice40 hardware test and in the paths test. Most likely every file was formatted under an older or narrower setting. So I run the formatter across all the test sources in one pass, as a pure-whitespace step, rather than mixing it into a functional edit. That keeps the history easy to read. After this, anyone who formats on save or runs a format check gets no spurious changes.

I have to check carefully that no literal changes. Where an adjacent-string concatenation such as the two-part "our_layout" input gets rewrapped, it must still join into the same bytes: "2008000a,\n2009fffb;" after the header. In the ice40 placement command, the formatter splits a run of concatenations across the implicit literal join between the synth_ice40 script and the nextpnr-ice40 call. I should confirm the spaces inside those literals survive, because a lost space would break the shell command without any compile error. The TOLVANE_SKIP macro's backslashes move out to a wider column. Each one must still be the last character on its line, or the macro body ends early.

Some spots the formatter handles in ways I want to look at rather than just accept. The ice40 ct256 pin table gets padded into aligned columns, which is only cosmetic. The design constructor's initializer list breaks into one member per line with leading commas. The trailing comments on words and depth lose their extra alignment spaces. All of these come from the style settings, and I keep them as emitted rather than fighting the tool with local off/on markers. Markers would just become another thing to maintain.

Beyond the test sources there may be nothing more to touch. Still, whether production sources are already clean under the same style needs a look. If they are not, that should be a separate whitespace-only pass, so the two are not tangled together. Whether a format check runs in CI also needs checking. If it does, this pass is what lets it pass.

No new test is needed, because behaviour must not move. The check is that the full suite builds and gives the same results as before. The parameterized names should stay the same too: the coe_reader case names, the golden mars_dump_consumers names with their "_windows" suffix, and the windows_file_names cases. Running the formatter a second time should leave every file untouched. That is the property worth guarding.